Finding the largest and smallest off-diagonal entries of a big symmetric matrix with get_min_max_matrix_sym uses far more memory than it should. For a large n×n matrix it allocates bookkeeping for every cell of the lower triangle, even when the caller asks for only a handful of extremes. Memory should grow with the number of extremes requested, not with the size of the matrix. The results must not change: the same cells in the same order, with and without the diagonal, and with the same treatment of NaN and ties.

Right now get_min_max_matrix_sym builds a vector of (row, column) pairs covering the whole lower triangle before it looks at a single value. It includes the diagonal when withdiag is truthy. On the double path it then builds a second vector of absolute values, one per cell, and passes it to numeric_extremes. That function makes a third index vector and runs partial_sort on it twice. So for a matrix with n rows we hold roughly n²/2 entries three times over just to return count positions. The pairs vector is there to read each cell's value and to turn the final positions back into cells.

I want the double path to stream its values into a bounded collector. It keeps two heaps of at most count items, one for each end of the ranking. The ranking is unchanged: larger keys first, NaN last, ties by position. When collection ends, each heap is sorted into ranking order. I prefer this to keeping the keys and sorting them because the keys are exactly the O(n²) storage I am trying to drop. To drop the pairs vector too, I map a position back to its cell arithmetically with lower_triangle_cell. Row i starts at i(i+1)/2 when the diagonal is included and at i(i-1)/2 when it is not. The row comes from a square root, and a decrement loop then corrects any floating-point overshoot. The object path still stores its absolute values, because ordered_extremes compares by random access through Python, but it no longer keeps the pairs. Any other callers of numeric_extremes probably need moving to the collector as well, and that still needs a look.

Edge cases to cover: count ≤ 0 returns empty lists. n of 0, and n of 1 without the diagonal, give no candidates. count can exceed the number of cells. NaN must land last in both max_list and min_list. Equal keys must keep position order. Tests should check identical results against the old behaviour on matrices with ties and NaN, both with and without the diagonal. A separate check should map every position of a large triangle back to the right cell, because rounding in the square root is most likely to go wrong there.